The benchmark that writes its files when no directory argument is given always puts them in /tmp. That is wrong on systems where the temporary directory is somewhere else, or where TMPDIR points elsewhere. It should use the system's temporary directory, and its usage comment should say so.

Right now `main` sets `dir` to `argv[1]` when an argument is given and to the literal "/tmp" otherwise. Every kind's file path is then built as `std::filesystem::path(dir) / kind.file_name`. The hardcoded fallback ignores TMPDIR and fails on platforms with no /tmp. The file already uses `std::filesystem` to build paths, so `std::filesystem::temp_directory_path()` is the obvious replacement. It honours TMPDIR and related variables and falls back to /tmp on POSIX. That is better than reading `getenv("TMPDIR")` by hand, which would need its own empty and unset handling.

An explicit DIR argument still takes priority, so only the default changes. `temp_directory_path()` throws `filesystem_error` if the resolved path is missing or is not a directory. The default case then fails loudly instead of failing later when the file is opened, which is fine for a benchmark. The header usage comment needs updating to describe the new default. A quick check is to run with TMPDIR set to a custom directory and no argument, and confirm the files land there.